The end-to-end technician journey test only drives the exchange over LAN. It should run the same whole job once on each of the five connection types: serial, modem, LAN to serial, LAN and server. That way a regression in any transport shows up in the same realistic workflow. Running it several times creates a problem with the table windows. Each run, including runs that happen at the same time, would write the same named screenshots for Port Define, Extension, Hunt group, Outgoing group, Route and Route Map. These pictures should be left once per suite, from the LAN run only, and not overwritten by every connection.

Right now the table-window steps in this file take a screenshot unconditionally. enterPorts saves "journey-frmPortSys_Def" after checking the tenant and pickup cells. enterNumbers saves "journey-frmExtension" after filling the extension and hunt rows. enterHuntGroup, enterOutgoingGroup, enterRouteList and enterRouteMap each save their own picture just before pressing Save or OK. That works while the journey runs once over LAN. Once the test becomes parameterised over every connection type, each instance reaches the same windows with identical contents and writes to the same file names. The instances may run at the same time, so the writes could collide, and the result would depend on whichever run finished last.

The header now keeps the connection type in `type`, defaulting to 4 (pbxlink::Lan). It also offers takesPictures(), which is true only for type 4. My fix is to guard each of the six screenshot calls with that predicate, so only the LAN run leaves pictures. I considered suffixing the file names with the connection type, but that would produce five copies of the same picture under new names. Anything that reads the existing "journey-…" names would then need updating too. Keeping the names and picking one run that owns them is simpler, and LAN is the natural choice because it is the run that produced these pictures before.

I leave the checks themselves alone: the EXPECT_EQ on cells, shownRows and CurrentForm. Every connection should still verify what the window shows. Only the picture is optional. The guard also sits before saveThroughCancel and clickButton("cmdOK"), so the window state is the same whichever branch is taken. Skipping the screenshot changes nothing the later steps depend on. One subtle case is the order of calls: type is set by useConnection at the start of the test body, not in SetUp. So takesPictures() reflects the right value by the time these window steps run. Before useConnection, type still holds its default of 4.

The rest of the work lives elsewhere. useConnection starts the simulator on serial, modem, ser2net-bridged serial, LAN or server. setConnection clicks Option1[type] and types the port, number or address. The test becomes TEST_P, with an instantiation over the five types. TearDown resets ser2net before stopping the simulator. The screenshot guard is the part of this file that keeps the parameterisation from fighting over shared output.

For testing, all five instantiations should pass the same journey. After a full run, the six "journey-…" pictures should exist exactly once and come from the LAN instance. Running only a non-LAN instance, such as the Serial one, should write none of them while still running every cell check.